When a MIDI sound file is cut short, sending it still pushes the readable part out before anything complains. The header and the first block reach the far end, the sequencer runs, and only afterwards does a box name the file and the fault. The device ends up with a partial, broken sound. The file should be checked in full before the first byte goes out. If it is damaged, a box should name the file and the fault, nothing should be sent, and the row should stay selected and never be marked sent.

Right now, clicking Send on a truncated file starts the sequencer at once. The existing test has to wait up to 30 seconds for the sequencer to stop being busy. It then sees one box whose text starts with "cut.mid ends after 2 of 3 blocks", "Total Blocks" showing 3, status "0 sounds, 0 blocks sent", and 12 more sink events for the header and block 1. So the truncation is only found while the file is streaming, after bytes have already gone out. The fix is to parse and check every block of each file up front, before the sequencer starts, and refuse the whole send if any block fails.

I could stop the stream at the first bad block, but that still sends a partial sound. Checking up front is the only way to guarantee that nothing reaches the far end. The message will probably gain a prefix or list form: it names the file, then a colon, then the fault. That is why the test should match on contains "cut.mid: ends after 2 of 3 blocks" rather than on a starting string. I still need to look at how the send path gathers the selected files, so that the check covers all of them and no state such as the block totals or the sending flags is set before the check passes.

The test should pin down four things. The click produces exactly one box, with no waiting needed. The sequencer is not busy straight after the box. The row keeps ITEM_SELECTED without ITEM_SENDING or ITEM_SENT. The sink event count stays equal to its value before the click. The old checks on the field and the status text no longer fit, because nothing is started.